Several tests rewrite product.toml by hand. Each one reads the bytes, turns them into a string, edits the text and writes it back. This repetition obscures what each test actually changes. Tests should be able to state only their edit to the product description, so the intent reads at a glance.

Today the disk-fit test loops over its cases. For each case it calls Scratch::Read on "product.toml", copies the Bytes into a std::string, replaces the line beginning with the case's key and writes the text back with Scratch::Write. The Break helper repeats the same read–convert–edit–write sequence for several breakages: inserting VolumeCount, swapping the main program name, the long name and the "named " variants. Only the middle step differs between them.

I'll give Scratch a const member that reads product.toml, hands the text to a caller-supplied edit as a std::string&, then writes the result back. Taking a std::function rather than a template keeps it in the .cpp beside WriteProduct, at the cost of adding <functional> to the header. The lambdas in the loop and the "named " case capture by reference, which is fine because they run synchronously. Behaviour must stay identical, so the existing tests passing unchanged is the check. That includes the find-plus-one line arithmetic, which I'm not touching.